When a page is cleaned, a block's background colour set by the page's style sheets is not carried through. Qt draws a block's background only behind its own lines, not behind the tables or the gaps between the blocks it holds. A `white-space` set in a sheet (pre, pre-wrap) is also ignored when deciding whether blanks are kept and counted. Coloured panels and preformatted text should look as they do in a desktop browser.

Today the cascade struct `Cascaded` weighs only display, max-height, overflow, width, max-width, padding-bottom and min-height. So the writer cannot learn that a sheet gives a div a background, or gives an element `white-space: pre` or pre-wrap. I want to add `whiteSpace` and `background` to what the cascade returns. The background should be held as the colour the clean page would write, falling back to "transparent" when a rule, such as a shorthand without a colour, sets none. That way the writer can compare it directly and does not have to parse `background` shorthands itself. The other file reads `background` into the same property as `background-color`.

There is a subtlety. `mayShow` already marks rules the cascade cannot weigh that might reveal an element. For white-space the same doubt matters in the other direction: a rule we can't read might keep blanks, and the bounds should count them when in doubt. So I'm adding a separate `mayKeepBlanks` flag. A `keepsBlanks()` method folds the winning value (pre, pre-wrap, break-spaces) together with that doubt. Tests should pin down a sheet-set background reaching a nested table, a shorthand with no colour, and pre-wrap from a sheet keeping blanks. They should also check that an unreadable selector's rule is treated as possibly keeping blanks.